Printing LTO labels from the command line still insists on a valid --media, even when every line of the list file already holds a full tag such as ABC100L9. Each label should be able to bring its own media ID, so --media becomes optional. When it is left out, the command should say how many labels ended up without one. The command should also report which cells of which stock it fills, blank leading ones included, for example "a4-3x17, labels 6-45 of sheet 1". That lets the user check the sheet before feeding it.

Today ReadLabels upper-cases command.media and runs CheckMediaId on it, returning the failure whenever the check fails. An empty --media fails the same way a malformed one does, so a list whose lines carry their own media IDs can't be printed without also naming one on the command line. ReadLabels hands back a bare vector of LtoLabel, so nothing about how the labels were read reaches LtoRunPages or the LabelPages it builds. The list-reading side now parses tags itself through ReadTag, which splits a 7- or 8-character token into serial and media ID. SerialList probably returns an LtoList holding the labels plus a count of those left without a media ID.

So I only want to enforce CheckMediaId when --media is actually given, and let ReadLabels return an LtoList. For the list file I pass SerialList's result straight through. For a run I wrap the SerialRun vector in an LtoList with an untagged count of 0. The dialog's CurrentLabels does exactly this, and I'd rather match it than invent a second shape. What a run does with an empty media ID is still for SerialRun to decide. I should look at whether it refuses or prints bare serials, because ReadLabels no longer stops it.

LtoRunPages then moves list.Value().labels into the LtoJob as before. It passes two new things on in LabelPages: the untagged count and a description of the cells filled. I could have reported only the label count, but the start position makes the first sheet partial. What the user actually needs to check is the cell range.

CellsOf computes the last cell as startAt - 1 plus the label count. It counts that cell within its own sheet with (last - 1) % LabelsPerSheet + 1. On one sheet it says "label N of sheet 1" when start and last coincide, and "labels A-B of sheet 1" otherwise. Across sheets it says "label A of sheet 1 to label B of sheet S". S comes from the plan's sheet count, not a recomputation, so it can't disagree with what gets printed. The stock ID goes in front. An empty label list would give a last cell before the start. I expect PlanLtoJob to have refused that already, but it's worth confirming. LabelPages itself needs the two extra fields, and whatever prints the command's report has to show them. Those live elsewhere and need updating alongside.

Tests should cover several cases:
- A list of full tags with no --media is accepted, and an invalid --media is still refused.
- A run reports zero untagged.
- The cell text for a single label, a partial first sheet, and a span ending exactly on a sheet's last cell, where the modulo must give the sheet size and not 0.
- A span across two or more sheets.